The bishop's mitre is no longer to be sculpted from a distance field. Only the knight's head uses the sculpting code now. Several pieces exist only for the mitre: extra primitives and blends, the per-patch hard seams in polygonising, and a couple of mesh measurements. They now just add surface area and keep an unused parameter on every call. I want the sculpting code and the mesh type cut back to what the knight needs, with the knight's head built exactly as before.

Today `Polygonise` takes a `patch` callback. For each triangle it evaluates the callback at the centroid and looks the id up in a `patchGroups` map, taking a fresh group from `groups.Next()` the first time an id appears. Different patches therefore get different smoothing groups and hard edges between them. When `patch` is empty, the id is always 0, so everything lands in one group. That is presumably how the knight's head is made. `SmoothIntersect`, `SdCapsule` and `SdTurnedEllipsoid` serve the cut mitre, and `TAssetMesh::SignedVolume` and `Bounds` probably do too, or serve its tests. I still need to grep for every caller before deleting them.

Once the mitre goes, I would rather drop the `patch` parameter than keep passing an empty function. Polygonise then takes one group up front from `groups.Next()` and gives it to every face. That matches what the empty-callback path produced, so the knight's faces, winding and grouping should not change. One small difference is that the group is now taken even when the surface crosses no cell and no triangle is emitted. The old code only took it on the first face. That seems harmless, but if later code counts on group numbers it is worth a glance. The header comment must become one closed, smooth patch, and the file comment must mention only the knight.

Every call site of `Polygonise` must lose its `patch` argument. The `<cfloat>` include goes with `Bounds`. Any test that calls the removed primitives or mesh measurements has to go or be rewritten. A test should pin down that the knight's head mesh comes out as before, with every face in a single smoothing group and the surface closed.